When the agent cleans a trashed app but leaves look-alike entries that may still belong to it, the user has no way to review them. The user should get a "partly removed" notification whose action opens Vimbrel's review of the trashed bundle. The delegate test fixture must keep compiling under the new services contract.

The delegate test fixture now builds AgentServices from the POSIX file system, the two stores, the notification center, the file viewer, the windows and the user name "alice". The agent services are gaining two more members: something that opens Vimbrel's review of a trashed bundle, and a settings folder. The folder is probably where the cleaning journal and the lock for the removal count go, so this fixture stops compiling unless it passes both. I add a RecordingReviewOpener member next to the other recording fakes and pass t_.config + "/vimbrel" as the folder, the same way the bus-level fixture does.

I could pass an empty folder string to skip the journal, but a real path exercises the same setup the shipped agent uses. This file only needs the wiring. The behaviour of the review action itself is pinned by the end-to-end test: a partly removed notification, a click on its default action, and a check that the recorder opened the bundle's Trash path while the file viewer showed nothing.